The remembered-folder test for the locator is split into a data slot and a test slot that fetches each column by name. This is the QTest data-driven style, which the other test files are also dropping. It spreads one case table over two functions, ties every column to a declared type, and makes the table harder to read next to the checks it feeds. I want the test as one self-contained function, with its cases in a table inside it. It must keep the same five cases, the same expectations and the same checks, so coverage stays exactly as it is.

Today `rememberedFolder_data` declares four columns: the first line of LastVEKDir, whether the start is automatic, whether a start problem is told, and whether the game folder holds eaw.exe. It then adds five named rows. `rememberedFolder` pulls each column with QFETCH and runs the checks: it builds a fresh TestFolders and removes eaw.exe when `program` is false. It substitutes the `<vek>`, `<game>` and `<root>` placeholders, writes the lastvekdir file and starts a Locator. It then compares the start kind, Label1, startProblem and either the folders returned by `ok()` or `Command1` and `whyNotOk()`.

I want one function that holds its own table. The tidiest form for mixed types is a local array of `std::tuple<QString, bool, bool, bool>`, walked with a structured binding. I considered a small named struct, as other tests in the project use. A tuple is enough for four fields, and it keeps the row literals on one line each. The row names become trailing comments. The comment about a LastVEKDir alone not making a game folder stays beside its row. The note that `program` means the game folder holds eaw.exe moves to the top of the function.

One detail matters in the binding. The body calls `replace` on `firstLine` to fill in the placeholders, so the binding has to copy each row (`auto`, not `const auto &`). Otherwise it would not compile against the const table. The copy also keeps the table's own strings as placeholders, which is what I want. Each iteration must also build its own TestFolders, as each data row did before. That gives every case a clean game and VEK folder, and removing eaw.exe in the last row cannot leak into another case. The Locator and ScriptedPrompt are likewise made per iteration.

There is a trade-off I accept knowingly. With data rows, QTest ran every row and reported a failure under its row name. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole function, so later rows go unchecked until the first is fixed. The message also does not name the case. For the layout test in another file, the loop wraps the comparison in QVERIFY2 with the tag. Here the checks are several comparisons per case, and most of them print the compared values. So the path or flag in the message usually points at the row, and I leave them as plain QCOMPARE.

Nothing else in this file depends on the data slot. The `#include` set probably needs `<tuple>` to be reachable. It likely comes in through Qt headers already, but that still needs a look, and an explicit include is cheap if the build complains. The other test files are moving the same way, dropping `_data` slots and the metatype declaration they needed. Keeping this file in step avoids a mix of two styles.

The test itself should pin down exactly what it did before. The five cases are: the VEK folder path, which starts automatically and forgets LastVEKDir; "None", which waits without complaint; the game folder itself, which is told as not a VEK folder; a vanished path, which is told; and a VEK folder with eaw.exe missing, which waits silently. In that last case `whyNotOk()` names eaw.exe. In every case, Label1 must equal the substituted first line, and the second line of the file must never be read.